When a list file fails to save partway (disk full, write error), the old file is already truncated or half-written, so the user loses the previous list. A failed save should leave the existing file exactly as it was, and still report the failure.

Right now `save` opens `path` with `plat_fopen(path, "wb")`. That truncates the file before anything is written. The text is then put out with `fwrite`, and the result of `fclose` is checked. If either of those fails, we print `l.save_failed` and return -1. By then the old contents are already gone. The other savers in the project are moving to `plat_write_file` or `plat_save_begin`/`plat_save_commit`. That writes the text beside the target and puts it in the target's place only when it was written whole. I use the same call here, so this file behaves like the rest.

The two error branches become one. A null `path` and a nonzero return both print `save_failed` with `path ? path : ""` and return -1. No backup argument is needed, because a list has no ".bak".

A test should check three things. A failed write leaves the old bytes in place. A successful write replaces them with the CR LF text. No temporary file is left behind on failure.